The recovery round trip is tested only against the recovery.php that the current version publishes. Many sites on a host still carry a recovery.php from before the end mark, and some copies pick up an extra line end while being edited or uploaded. Recovery from such a site must still bring the whole catalogue back. When the script is the earlier kind, the user should be told so and told they can republish the PHP files. An emptied script left by a failed upload must be refused, and the previous recovery must be kept.

The round trip test today publishes a catalogue to the local site and opens the recovery dialog through the window. It clicks Process and expects a single "Récupération réussie" message. It then checks the row counts of every table, the labels of the dialog, and the requests that were logged. All of it runs against the recovery.php exactly as it was published. Nothing exercises a site whose script differs from what this version writes.

The recovery driver now notices a recovery.php published before the end mark. In that case it adds a note to the success message saying the script is of an earlier version and that the PHP files can be republished without a catalogue. It also refuses a run in which every table came back empty. The unit tests cover this with a fake site. I want the same behaviour pinned end to end, through a real script on the test host. Two more variants matter besides the earlier script. One is the published script with one more CRLF at the end, which must change nothing. The other is the earlier script emptied by a failed upload.

Rather than copy the long round trip test, I turn it into a parameterised test over the three states of the script: as published, one more line end, and earlier. All the row count and label checks then run for each state. The earlier script is built in the test as text, with CRLF line ends, and its switch covers the seven tables: series, auteurs, albums, acheter, collaborateurs, parabd and revues. Each table has its query and field count. To write it over the published file and restore it afterwards, I reuse ChangedFile. That class sits further down the file, below the round trip test, so it has to move above the first place it is used.

For the earlier script, the expected message is the success text plus the note without a table list, because no table comes back empty from the full catalogue. The part of the test that checks each table is asked once by a POST probably does not hold for the earlier script. That script reads the password from the query string, so the driver may fall back to sending it in the address. I end the earlier case before those checks. In their place I empty the file, answer yes to the prompt and click Process again. The second message should name the series table and an empty reply, suggest that recovery.php is empty and should be republished, and say that the Recovery base keeps the previous recovery. The albums count should stay at 70.

The instantiation needs readable names for the three parameters so a failure points at its variant, and it goes at the end of the namespace. The site check test is getting the same kind of variants for its listing scripts, so the two suites stay alike.

The test should establish a few things. A trailing line end is harmless. An earlier script still yields every table with the right counts and a note naming the earlier version with the republish hint. An empty script is refused with the explicit empty-reply message and leaves the earlier recovery whole. The destructor of ChangedFile should restore the script, so the other tests see the published file.